Decoding an RGBA image costs more memory than it should: 8-bit RGBA samples go through a separate row buffer and are then copied into the texel vector. The decoder should write straight into the texels, which then become 0xAARRGGBB in place.

Right now `appendRgbaRow` takes a pointer to one row of R, G, B, A bytes, grows `texels` by `width` and builds each texel with `argb(rgba[3], rgba[0], rgba[1], rgba[2])`. That means a second buffer has to exist alongside the texels. I am replacing it with `repackRgba`, which walks a texels vector the decoder has already filled and rewrites each element in place. The PNG decoder, which tracks interlace passes, probably wants the whole image in one block anyway, so it can decode straight into `texels`.

I read each texel's bytes with `std::memcpy` into a local array, which needs `<cstring>`. That reads memory order, so the first byte is R whatever the machine's endianness, and it avoids aliasing problems. A cast and shift would depend on endianness. An empty vector is a no-op. `appendRgbRow` stays as it is.

Every caller of `appendRgbaRow` has to be moved over, probably only the PNG path, and the header comment needs updating. A test should check that a known RGBA image decodes to the exact 0xAARRGGBB values, with partial alpha included, and that channels are not swapped.